Identity card texts are turned into whole numbers in two separate places, and the two use different out-of-range limits. The module trees and the module lists can therefore disagree on the same card. One shared conversion is wanted so that both always give the same number.

Today IdentityNumber exists twice. The public one, declared in the my_modules header, truncates TextToNumber's result and returns 0 unless the value is finite and strictly between -9.2e18 and 9.2e18. A private qlonglong copy in the tree-building file's anonymous namespace instead returns 0 when the absolute value exceeds 9.0e18. A card whose value falls between 9.0e18 and 9.2e18 is therefore kept by one and zeroed by the other. I will keep the wider-ranged my_modules version, since 9.2e18 still sits below the long long limit, so the cast stays in range. The tree code will take the wider range from now on.

Rather than have the tree file include the module-list header, I am moving the single definition into the module launcher source and declaring it in its header. That header probably suits both users better. The launcher source then needs cmath and number_text. The my_modules file drops those includes, its definition and the old declaration, and includes the launcher header. Any other caller that relied on the my_modules declaration still needs a look. Tests should pin down that "12.7" gives 12 and "-3.9" gives -3. Non-finite input and magnitudes at or past 9.2e18 should give 0, and a value near 9.1e18 should now pass through.